Three loops over the wavenumbers each repeat the same two rules: when a step's outcome is examined, and when a converged step ends the sum. These are the single-data-set path, the frequency-group sweep and the frequencies-in-lanes path. The rules should live in one place so that all three paths keep agreeing if the rules ever change.

Today each loop writes the test flag inline as ik > kIkMin || ik == s.ikmax, with the same comment copied above it. The stopping rule is also written inline each time, as converged && ik > kIkMin. compute_frequency, compute_frequency_group and frequencies_in_lanes each carry a copy. Nothing is wrong yet, but a change to kIkMin semantics or the last-step rule would have to be made three times. A missed copy would make the paths give different results for the same frequency. I'll put two small inline constexpr predicates next to kIkMin in the header: one for whether step ik is tested against ikmax, and one for whether a converged step ends the sum. The call sites then just ask them.

I'm keeping them as separate free functions instead of one struct holding a step outcome. The lanes path keeps per-frequency converged flags, and the group path builds a ConvergenceTest from the flag, so a plain bool fits every caller. The edge cases to pin in a test are these. At ik == kIkMin a step is not tested unless it is ikmax. At ikmax ≤ kIkMin the last step is tested but never ends the sum. Just above kIkMin, convergence stops the loop. Because the functions are constexpr, static_asserts can cover these cases.